The soak test drives a random user through the program for thousands of steps, but it never touches the recovery copy. That is the copy the program writes so that an unsaved match survives a crash and can be offered back at the next start. The copy is written from whatever state the random user has left behind, so odd states could be lost or misread on restore without any test noticing. The soak should now and then write the copy and restore it into a fresh program. The restored program must show the same match and the same window, and save the same bytes in all three log formats. Some of the time the user should carry on working in the restored program.

Today the soak user in this test picks an action from a roll on each step: typing, clicking, saving, loading, painting and so on. After each step it checks that the state is sound and that the files are whole. It counts text saves, round trips, loads and the highest turn reached, and it prints them at the end. The recovery copy has its own tests, which play the fixed example, crash and restore. Those tests only ever see the example match. The random user reaches far stranger states: half-filled turns, empty names, turns past 50, edits holding Shift-JIS edge text. These are exactly the states a writer and reader are likely to get wrong.

I will add one more branch to the roll. It takes a thin slice just after paint, rolls from 780 up to below 784, so that a restore happens now and then without crowding out the other actions. The branch writes the copy from the running program with a fixed timestamp, 1797118800, the same value the recovery tests use. It reads the copy back and records a fault if a copy the program wrote cannot be read. It then builds a fresh HeadlessApp, restores the copy into it and counts a restore. The fresh app gets the same memory_files as the old one before create. The program probably reads "player.txt" at start-up, and without that file the two windows would differ for a reason that has nothing to do with recovery.

Comparing only MatchState is not enough, because the window carries things the state may not: edit texts, combo choices and dialog paths. So I use both state_difference and window_difference from the shared helpers. window_difference reads each edit through get_text with the capacity the program itself reads with, so truncation behaves the same on both sides. It compares the controls, the turn on screen and the dialog path and title.

Matching state can still hide a writer difference, so I also save all three logs from both programs. Commands 204, 206 and 208 go to two scratch files, named with "-a" and "-b" suffixes, and the bytes must be equal. I skip this on the entry screen, where current_turn is 0, because saving there presumably does not apply. I delete the files afterwards so that the folder checks elsewhere, which require that nothing is left behind, stay true. I stop at the first fault so that the report stays clear.

After a clean restore and three matching saves, I swap app_ for the fresh program half the time, chosen by chance(50). The user then goes on in the restored program, and later steps exercise state that came through the copy: further saves, loads and turns. Always swapping would lose coverage of long-lived programs. Never swapping would leave the restored program untested beyond one comparison.

The counters gain restores_ with an accessor, and the summary line prints it. The test also expects the restore count to be above zero, so that a change in the roll cannot silently remove this coverage. The header comment should say what the soak now does with the copy. The test file needs the recovery copy header.